When the store delivers a purchase again that the game already granted, the game is meant to finish it without paying out a second time. Today it only remembers the 32 newest granted transactions. If a player puts back an older copy of the store's file, taken while a purchase was unfinished, after more than that many later purchases, the old purchase is granted again. The game should remember granted transactions far longer, enough to cover any real player's history, while the save stays small. Both id formats must keep working: older numeric ids and time-plus-random ids.

Granted store transactions live under key k47 (GRANTED_PURCHASES) as a comma-separated list, newest last, capped at GRANTED_PURCHASES_KEPT, which is 32 now. A transaction redelivered while its id is still in that list is finished without a grant. The list drops the oldest id once the cap is reached. So a purchase redelivered after more than 32 later ones is no longer recognised and is paid again. That happens when an older copy of the store's file is restored, not just when the game stops before finishing.

I'm raising the cap to 512 instead of removing it. The list is saved text, and an unbounded list would grow the save with every purchase. At about 30 bytes an id, 512 ids come to around 16 KB, and that is far more purchases than a player makes. I'm also rewriting the comment on the key to name the restored-copy case and explain the bound.

The existing test TheNewestGrantedTransactionsAreRemembered runs 40 purchases through answer() against a hard-coded 32. With the new cap it needs to follow the constant, and running 520 full purchases just to fill the list would be heavy. It now calls addToSavedList directly with savekey::GRANTED_PURCHASES and GRANTED_PURCHASES_KEPT for kept + 8 ids, and expects ids 9 through kept + 8 to remain. That needs the SaveKeys.h include. A new test grants a first transaction, then 100 later ones, then redelivers the first. It checks that the coin total does not change and that k1 on disk still matches it. It does this for both a plain number id and a time-and-random id, so neither format is handled differently.